The text rules module splits text into lines with its own loop, while the common text library has its own line-splitting logic. The two could drift apart on CR, LF and CRLF handling. Line splitting here should follow the common library's rules so that every caller agrees on where a line ends.

Today SplitLines walks the QString by hand. It treats a lone '\r', a lone '\n' and a "\r\n" pair each as one break. It keeps empty lines between consecutive breaks. It adds a final segment only when start < n, so a trailing break yields no empty last line and an empty string yields an empty list. The common library probably already encodes these rules in its line iterator over std::u16string_view, which lives in libs/common/TextLines.h. Reusing it is better than keeping a second copy of the loop. I wrap the QString with View(text) and copy each view back into a QString. QChar is 16-bit, so reinterpreting the char16_t data is sound. The views point into text, which outlives the loop.

I still need to confirm that LinesOf matches the old rules exactly. That means checking a lone CR, CRLF split as one break, a trailing break, and empty input. A test should pin all four cases, plus blank lines in the middle of the text, so that any difference shows up right away.